The temporary-file cleaner sometimes deletes a temporary that another writer has only just created and not yet locked. It should leave alone any of its own temporaries written in the last few seconds, and the tests for killed-run leftovers should still pass.

Today RemoveStaleTempFiles removes any file in a folder that matches this program's temporary-name pattern, is a regular file, and is not locked by a running writer. There is a window between a writer creating its temporary and taking the lock in LockOwnTempFile. During that window a cleaner in another process can decide the file is stale and delete it. I will add an age condition so that only temporaries whose last write is more than a few seconds old count as stale. I prefer this to relying only on the lock retry, because a young file is very likely still in that window. The header comment on RemoveStaleTempFiles also needs this new rule.

The existing tests write their leftover files just before running the job, so once the age check exists those files would be kept. Each of those tests has to age its files with the MakeOld fixture first. In this converter test that means the stale JPEG, the stale backup and every user-named lookalike. The lookalikes also have to be aged, or they would be kept because they are too new, and the test would pass even if the name filter were wrong. I apply the same aging in the ratings and CLI tests that create leftovers. The RemoveStaleTempFiles unit test should also add one temporary with a correct name that is written just now and not aged. The test then checks that this fresh file is left in place.